The kiosk's refusal screen gives the trainee no next step. Administration screens left open at the kiosk also stay open indefinitely, even while an administration password locks it. Both should be settable: a refusal instruction ("請洽櫃台" by default), and an idle time in minutes (5 by default) after which administration screens return to the kiosk.

The settings-key header declares each stored setting with its section, stored name and default, as it does for 結果顯示秒數. Today there is no key for what the refusal panel should tell the trainee, and none for an administration idle time. So I add two entries beside ResultPanelSeconds: RefusalInstruction, stored as "刷卡失敗說明" with default "請洽櫃台", and AdminIdleMinutes, stored as "管理畫面閒置返回分鐘" with default "5". Each gets a comment saying what it controls, and the idle one notes that it only matters while a password is set.

The readers decide the edge cases. The kiosk settings reader trims the instruction and falls back to the key's default when the result is empty, so a blank entry never leaves the second line bare. Screens clamps the minutes with qMax(1, …) and returns 0 when no password is set. It also re-reads the idle time after the system manager closes. Tests should pin these points: an empty or whitespace-only instruction falls back to the default, and zero minutes becomes one.